In the word library we build, every Chinese meaning starts with its part-of-speech tag, for example "prep. 关于, 大约 adv. 到处". The program's Chinese search matches words whose meaning begins with the typed text. So a learner who types Chinese, such as "我", finds nothing useful. Meanings should start with the Chinese itself and put each part of speech in parentheses after its senses, for example "关于, 大约 (prep.); 到处 (adv.)". The shipped library should then let Chinese lookups work.

The library builder stores each Chinese meaning the way the source dictionary lists it: a part-of-speech abbreviation, then the senses, then the next abbreviation. The reader classes hand that text back unchanged. The lesson view, the English search and the Chinese search all see strings like "n. 狗". The Chinese search compares from the start of the meaning, so a search only hits if the user types the part-of-speech tag first. I could make the search match anywhere in the meaning instead. That would change how the program behaves for every library and would flood the results. Reordering the meaning when the library is built leaves the search alone and keeps the text readable. Each part-of-speech group becomes its senses followed by the tag in parentheses, and groups are joined with "; ".

The senses inside a group must keep their order and their ", " separators. A meaning with a single part of speech should simply read "狗 (n.)". Lookup by exact meaning also depends on the new form: several words that share "很少 (adv.)" still have to be found together. The builder test should pin the stored text for a single-group and a multi-group word, as seen through both the lesson and search classes, plus an exact-meaning lookup that returns the shared words. The shipped library needs rebuilding. A test over the shipped files should check that typing "我" finds "I" and that every meaning it returns begins with "我".